When input is read as UTF-8 and the run writes to the standard output, or there are several inputs, the program checks every input for valid UTF-8 before writing anything. If the standard input is one of them, that check consumes it, so the conversion afterwards cannot read it again. Input piped in must be checked and then converted in full.

In `Run`, `readFirst` is true when there are several runs or the first run's output is a standard stream. With a recoder that `ReadsUtf8()`, `FirstUndecodableInput` then reads each input ahead of the real runs. A file can be reopened, but the standard input is usually a pipe: it cannot be rewound, and whatever the scan takes is gone before the conversion starts. Seeking back does not work on a pipe, and holding the whole stream in memory could be very large. So before the scan I make the standard input readable from a copy: `CopyStandardInput` puts it into a file that both the scan and the later run read. For that, the unnamed-file helper needs to open for reading as well as writing, so `OpenUnnamedFile` gains a `read` flag that defaults to the old write-only mode.

The copy is made only when the first run's input is the standard stream and `closed.input` is false. A closed standard input has nothing to copy, and I am assuming the standard input can only be the first input, which still needs a check. If the copy fails, I report it the way other read errors are reported, with the name, `kErrorReadingInput` and the reason, and return 1 before anything is written. A test should pipe text that is valid UTF-8, and text that is not, through the standard input to the standard output. The first must come out converted in full, and the second must stop with the usual report.